The data, lines-editor and fields windows are still bare placeholder widgets. New and Change data have no working data dialog by default. Enter or double-click on a field, expression or memo element opens nothing. The editor dialogs should be real, should sit over the main window, and should be driven from the document. A chosen dataset should end up bound to the document.

Right now the header declares dlgData, dlgLinesEditor and dlgFields as plain QWidget pointers, and CreateSingleInstanceWindows fills them with BareWindow shells. Nothing can call a typed method on them, such as selecting data, editing lines or picking a field. The DataDialog hook only covers New, and nothing sets it by default. So I am retyping these three externs to their real dialog classes and forward-declaring TdlgData, TdlgFields and TdlgLinesEditor here, so that users of this header do not pull in the dialog headers. Each file that uses the dialogs includes its dialog header itself. I am not casting from QWidget at each call site, because a typed extern catches misuse at compile time.

The default DataDialog runs dlgData with the document as owner and calls AssignDataSet on success. It returns false when the dialog is missing or cancelled, and the header comment should say this. The dialogs get frmMain as parent so they stay over it. The generic destroy loop over QWidget** no longer type-checks, so it becomes a generic lambda. The tests need a std::initializer_list<QWidget*> where they mix these types. They also need to stub DataDialog and turn off quit-on-last-window-closed, so that modal dialogs are not ended at once. One test should pin down that Enter on an expression opens the editor, that Escape cancels it without marking the document modified, and that typing afterwards still appends.